When a login finds the password expired, the program generates a new password and tries to set it. Today it prints "New password generated" even when setting that password fails, so a user may think the new password is in force. A refused change should be reported right away.

In GatewayLogin, the expired-password branch copies the old and new passwords into password_message and calls gwapi_set_newpwd_ex. It then prints the generated password. The call's return value is thrown away, as a comment there says, so a refused change looks exactly like one that went through. The login stays failed in either case, and that part is right. The trouble is that the printed password reads as if it is now the user's password.

I'll keep the return value in a local change_status and leave the flow alone. The "New password generated" line still prints, because the password was generated. Right after it, when change_status is negative, I print "Set new password failed. Completion status = %d". I don't send this through CheckError, since that would treat it like the login error and could change what happens next. The session test for an expired password whose change fails should pin down both lines in that order, with completion status -1.